The concurrent runner test that checks a run is ended at its time limit runs its three cases one after another: a slow script, one that leaves a child behind, and one that ignores SIGTERM. Each case waits out its own limit, and the last also waits out the grace before SIGKILL, so the test pays for all of those waits added together. This is part of a wider push to make the slow concurrent tests quicker. The test should take only about as long as its longest case, and still check everything it checks now.

Today the test loops over the cases. For each case it deletes a shared "child" file and builds a script that writes the ID of its background sleep into that file. It starts an OnChangeRunner with its own LogPipe and Logger and waits for the timeout message. It then reads the leftover child's ID, asserts that it is positive, expects the child to be gone within 5s, and expects children() to be empty. The limit is 0.3 seconds for all three cases, and the stubborn one takes at least 600ms. Run in sequence, those waits, plus the time to start and tear down each run, add up.

I will run each case on its own thread, each with its own runner, so the total is roughly the longest case. Shrinking the limits is the other option, but 0.3 seconds is already tight, and the difference between SIGTERM and SIGKILL needs a real grace. Running in parallel keeps what the test checks. It also exercises runners alongside each other, which suits a test named as concurrent.

Running in parallel breaks two things. First, the shared child file would race between cases. So the case bodies get a CHILD placeholder, and each thread replaces it with a path built from the case name. Script names are already distinct per case. Since each path is fresh, the removal before each case is no longer needed. Second, children() is a check on the whole process. Inside one thread it would see the other cases' runs still going, so it moves to after all threads are joined. The loop body becomes a lambda that captures dir and settings by reference. I should confirm that OnChangeRunner only reads settings, because every thread now shares it. ASSERT_GT inside the lambda only returns from that thread's lambda, which is acceptable. I will also check that SCOPED_TRACE still labels failures per case when it is used from worker threads. The cases go to the threads through std::cref, which needs <functional>.

What the test should still pin down: the exact timeout message for each case, including SIGTERM against SIGKILL and the "exit status 0" case. It should check that each run took at least its atLeast, that the leftover child in each group dies, and that no children remain once all three cases are done. In a related change, the Logger's one-second stop grace is being made a constructor setting with the second as its default. That may let tests pass a short grace, though this test keeps the default.